The printed chart should honour the image-quality setting the way the screen does. With smoothing on, the rims of bright stars should blend into intermediate tones; with smoothing off, they should stay hard. Today nothing checks that the printed page follows this setting at all.

The render test already draws Sirius both on screen and on a page printed by CartaImpresa at 300×300 and 100 dpi. It also checks that printing leaves the screen window untouched. It never looks at whether Estado().CalidadImagen reaches the page. If the page ignored that setting, smoothed and hard printouts would come out alike and nothing would catch it. I want a check that doesn't depend on exact pixel positions. So I count the distinct colours on the page, first with CalidadImagen set to Activado and then to Desactivado. Anti-aliased star rims add in-between tones, so the smooth count should be strictly greater.

Counting every pixel into a std::set needs the set header. The comparison has to be strict but not tied to an exact number, since the star cache and Qt may round differently. Related cache tests elsewhere compare raster and vector rings at both settings, which suggests the page path shares that drawing. Whether the page render actually reads CalidadImagen is worth confirming. I restore Activado afterwards so the later Sirius pixel checks run in the usual state.